If a full disk under an older build leaves the user-defaults file truncated to nothing, the next launch takes it for a first launch. It then clears the reminders the user scheduled earlier and resets the badge. An empty or unreadable defaults file should not wipe scheduled reminders. A launch test should hold this.

Right now the launch path decides "first launch" from UserDefaultKey_IsNotFirstSetup. An empty or corrupt defaults file reads as empty, so that key comes back false. The app then runs its first-launch cleanup: it clears scheduled local notifications and the badge. That is correct for a real first install but wrong when the file existed and was lost. The defaults side is being changed so that an unreadable file is reported through fileWasUnreadable(). A file that is absent does not count as unreadable. Unreadable contents are set aside under an "unreadable-" name, and a failed write no longer leaves an empty file. The launch logic probably needs to treat an unreadable file as "not first" rather than rely on the key alone. I still need to check exactly where the app delegate reads it.

The test should reproduce the real situation. It truncates the standard defaults file to zero bytes and reloads. It schedules one reminder, sets the badge to 1, and launches. It then expects the reminder count to stay at 1 and the badge to stay at 1. Last, it opens a fresh UserDefaults on the same path and expects the not-first-setup flag to have been written back. That way the following launch does not depend on recognising an unreadable file again.